When the program asks "Few Cases of this Date Already Exist!! Do you want to continue?", pressing Enter answers Yes. Yes is hard to undo there. Every Yes/No or OK/Cancel box makes its first button the default, so a user who hits Enter out of habit, or who typed ahead, carries on by accident. Callers should be able to say that a question is a cautious one. In that case Enter gives No, or Cancel where the box has no No. Ordinary boxes should keep answering Yes or OK on Enter. The choice also needs a test through the real Qt message box.

Right now `Messenger::message` takes only the text, the buttons and the icon. `QtMessenger::message` sets the standard buttons and leaves the default to QMessageBox, so Enter lands on OK or Yes. `askYesNo` has no way to ask for anything else. The carry-forward question about rows already dated today goes through that path. A stray Enter therefore says Yes to something that is hard to take back.

I'll add a default-button choice to the interface itself: First or Cautious. I won't add a separate "cautious" helper that only the Qt messenger knows about. Every messenger then receives the intent. The scripted messenger can record it in `Shown`, so the carry-forward test can check that the question was asked cautiously. The stderr messenger can simply ignore it. `showMessage` passes First. `askYesNo` gains a defaulted parameter, so existing callers don't change. The scripted messenger already has `cautiousAnswer(buttons)`, which says which answer is the safe one. The Qt side can map that to `setDefaultButton` and reuse it, with no second table. First leaves QMessageBox alone. For Cautious, No or Cancel become the default. Ok and Yes fall through unchanged, which probably only matters for a plain Ok box.

Because the pure virtual signature changes, every override and every direct call has to be updated. That covers QtMessenger, ScriptedMessenger, the stderr messenger, and the existing Qt messenger tests that call `message` directly. Those tests now pass `Default::First` explicitly. The carry-forward caller still needs a look, so that it asks with Cautious.

The Qt test should use a data-driven case. It should check Yes/No with First giving Yes, Yes/No with Cautious giving No, and OK/Cancel with Cautious giving Cancel. The test types Enter ahead. As a fallback, it arranges a late click on a different button, one whose answer is not the expected one. If Enter were ignored, that click would close the box with the wrong answer; if Enter hit the wrong default, it would close the box with the wrong answer itself; either way QCOMPARE would fail. The box therefore can't hang, and the test can't pass by accident.